When a page reloads or navigates away, the calls it had sent off the main thread keep running. They keep waiting on their host and keep counting against the window's pending-call bound. The page that replaces it can then be refused with the "too many pending requests" error until the old calls finish, and that can take as long as an unresponsive host takes. A page that goes should take its calls with it: they stop at once, and they should not count against the next page, which gets its own bound.

Today `invoke_handler` admits Async calls and Lane calls into `PendingCalls` under `call.window_label`. Each call keeps its share until it is answered, through a wrapper around `answer`. The `TaskContext` that carries cancellation is made deep inside `start_body` and `start_on_lane`, so nothing outside those functions can reach it. Nothing ties a call to the page that sent it. A reload leaves the old calls running under the same window label. The new page then inherits their count and can hit the bound straight away.

I see two causes, and I fix both. First, the pending count is keyed by window, but it should be keyed by page. `CommandInvocation` needs to carry the page it came from, and `dispatch_page_calls` must pass `invocation.page` through. Admission then uses `call.page->key()`. It falls back to the window label when no page is attached, so callers that build an invocation by hand still work. Second, the call's task has to be cancellable when its page ends. The page life exposes a `gone_token()`, and a `std::stop_callback` on that token fits naturally: it fires when the page ends, or at once if the page is already gone when the call arrives. In that second case the task is cancelled before the body starts, which is the outcome I want.

To register that callback, the task must exist before the body is started. So I create it in `invoke_handler` and pass it into both `start_body` and `start_on_lane`, which stop making their own. I could instead have each start function register its own watch, but that duplicates the logic in two places. It would also hide the page from code that has no other use for it. The callback holds only a `weak_ptr` to the task, so a page that stays around does not keep finished tasks alive, and the callback does nothing once the task is gone.

The watch lives inside the answer wrapper next to the admission share. Answering the call resets the watch first and then returns the share. After that, a finished call is no longer registered on the page's token. I should check that the answer path never runs inside the stop callback on the same token from another thread while the wrapper is being destroyed. A `stop_callback` destructor waits for a callback that is running concurrently, so the order matters. Cancelling a task should only flag it, not answer synchronously under that callback. I still need to look at what `cancel()` does to confirm this.

While I am in this function I can restructure it. Sync calls on the main thread return early with no admission and no task, as they effectively do now. Everything else shares one path: admit, create the task, watch the page, wrap the answer, then pick the lane or the body by kind. The pending-calls header moves under platform, since the page book lives there, and its includes must follow.

The tests should pin down several things. Pending counts are keyed by the page's key, not by "main". After a reload, the new page can immediately admit a full bound of calls while the old page's calls are still outstanding. The old calls are cancelled without waiting for their silent host. Their answers go nowhere, and both pages' counts fall back to zero. The existing refusal test needs its `CommandInvocation` to carry the page, and its count checks must use `page("main")->key()`.